The file-system headers (FileInfo, FileSystem) sit under archive/, even though they have nothing to do with zip archives. The test-only host shims sit under platform/host/, as though they were product code. Include paths should say what each header is and where it belongs, so the layout stays understandable. This test file needs to follow that layout.

This test includes FileInfo.h and FileSystem.h from archive/, beside ZipFormat.h. It includes HostControl.h and HostMessages.h from platform/host/, guarded by !_WIN32. The headers have moved: the file-system pieces now belong under files/, and the host shims are test support, so they belong under support/. This file only has to point at the new paths. None of its test code changes. I also put the includes back into alphabetical order, so files/ goes after extract/ and ZlibOracle.h goes after ZipBuilder.h.

The other test files and sources need the same edits, and so do SfxContext (moving to context/) and MakePath. In some of them the HostFileInfo or MakePath includes can go away completely. The build's include directories probably need a look so the support/ host headers resolve on non-Windows builds. Nothing new needs a test. The check is that the suite builds and passes on both Windows and the host build.